When the water table sits a hair above a layer, below the drains, the leftover groundwater crumb in the store under it is handed to the soil store directly above. If that store is a thin, nearly full sliver, the crumb pushes it past what saturated soil can hold. The range check then stops the run, which the fuzz target found. The crumb should go to a store above that still has room for it. Total water must stay the same and the range check must pass. A run should not end over a hundredth of a millimetre.

At present GroundwaterCrumbToTheSoilAbove moves the crumb into the soil store directly above and never asks whether that store can take it. The fuzz case shows the failure. Store 4 is a 0.0093 mm sliver holding 0.45 of its thickness, and store 3 is empty with no thickness. Store 2 is 0.0212 mm thick and already holds 0.009 mm, just short of full. Adding store 4's water takes store 2 above the saturated content of its soil, and RangeChecks stops the run. The cause is the missing capacity test, not the bookkeeping: the water is conserved, it just lands somewhere it cannot fit.

I mean to walk upward past stores that lack room, measuring room against the saturated content of the layer's soil, and give the crumb to the first store that can hold all of it. Clamping store 2 at saturation and dropping the excess would break the water balance. Splitting the crumb across several stores is more machinery than a sub-millimetre amount needs. What happens when no store above has room still needs a look before I settle it.

The existing test for the drains layer used store 2 at 844 in an 850 mm loam layer. That is already above the 382.5 mm this loam holds saturated, so under the new rule that store would be skipped. I am changing it to 374, which leaves room, so the test still checks that the crumb lands in store 2. The new test should rebuild the fuzz state with drains at 0.9 m and the table at 0.99999. It should pin down that store 4 empties, store 2 is left at 0.009, and TotalWater stays within 1e-5 of its value before. It should also check that RangeChecks no longer stops the run.